Every window builds its design labels by hand, and each one repeats the same steps: create the label, name it, place it in twips, set its font, and usually set its text colour. The setup window has its own private label builder, the hub window has another with a fixed font and colour, and the splash window writes the steps out in full each time. The timers are also set up by repeating the same lines. I want these steps written once and shared, so the windows stay consistent and adding a label or timer takes one line instead of five.

Right now this file has an anonymous-namespace makeLabel that creates a Label, sets its object name, calls moveTwips, and sets the font. For the labels that need a colour, the constructor then calls setTextColor on its own, so Label1, Label2 and Label4 each take two statements. The hub window has a different makeLabel with a fixed 黑体 12 bold font and colour 0x00FF0000. The splash window repeats the full sequence inline. Because the same name means different things in different files, the duplicates can drift apart.

I'm putting one template makeLabel in the shared label header. It takes the parent first, then name, position and font, plus an optional colour that is applied only when it is valid. It is templated on the label type so the hub's ClickLabel can use it too. Making the colour optional lets Label3 and Label5 here keep the default palette colour instead of being given one by force. The hub's fixed-style helper stays, but becomes a thin infoLabel wrapper so it no longer has the same name as the shared function. That header now needs colors.h and twips.h. I'm also adding a makeTimer in the same header for the repeated QTimer setup (name, interval, connect to a slot, not started), since the hub and splash windows both do it.

One ordering detail: the shared helper sets the font before moveTwips, while the old local one moved the label first. If moveTwips or the label's sizing depends on the font, the order could matter, so placement is worth checking. Each label here should end up with the same name, position, font and colour as before. A test should confirm that Label1, Label2 and Label4 carry their design colours, that Label3 and Label5 have no colour set, and that all five labels sit at the expected twip positions with the expected object names.